The test suite has two private temporary-folder helpers. The CLI tests keep one of their own, and the z80dasm peer test keeps a second copy. The helper should live in the shared test support so every test can create a self-removing scratch folder, for example to feed BASIC text files to the CLI, without duplicating it.

Today TempDir is declared in the CLI test header and defined in this file, next to RunCli, which itself uses one to capture output. The disassembler peer test has its own PrivateDir that does the same mkdtemp-then-remove_all work with a different prefix. I want one helper that any test can reach. So I'm moving the TempDir definitions into the general test support source, next to RowOfKind, and its declaration into TestSupport.h. This file keeps RunCli, which still constructs a TempDir through the shared header. Probably this file already includes that header, but I should check.

The moved code needs unistd.h for mkdtemp and cstdlib for std::abort in its new home. The z80dasm test can then drop PrivateDir and its unistd.h include and use test::TempDir. One behaviour differs there. PrivateDir left its path empty on failure, while TempDir aborts, so that test's empty-path assertion becomes a formality. A new CLI test for BASIC text files exercises the shared helper through Write.